In headless runs, a long qzdelay can be cut short and can stop the run, because the "nothing will ever arrive" cutoff applies to every wait. A delay should always last its full length. Only a wait for events that nobody can ever feed should give up, about a day after that wait began.

Today HeadlessPlatform's wait returns false whenever the deadline is more than kGiveUpAfter (a day) past lastInput_. It refreshes lastInput_ only in inject and advance. That check cannot tell a wait for an event from a plain qzdelay, so a 30-hour delay is probably treated as hopeless. The cutoff is also measured from the last input rather than from when the wait began, which is why the existing test only bounds it loosely between 23 and 25 hours.

I will drop lastInput_ and the cutoff from the platform, so its wait fails only when there is no deadline at all. The decision moves into qzwait_event and qzwait_for_one_of. Each records qznow() on entry and stops the run once a headless wait has lasted more than a day. I gate this on qzplatform_is_headless so real platforms are untouched. The check runs after wait_input returns, so it can overshoot by up to one widget timer period, such as a caret blink.

The test should pin down three things. qzdelay(30 h) advances the clock by exactly that amount and leaves qzrunning() true. qzwait_event then returns 0 and stops the run. The elapsed time is more than 24 h and less than 24 h plus one second.